With the EAP-FAST enhancement on, changing the EAP-FAST provisioning tunnel to or from EAP-TLS shows or hides the certificate buttons but leaves the sub-tab buttons in their old order. The EAP-FAST, client and server certificate buttons should move to the correct slots straight away.

Today UpdateCertTabs does two things. Whenever the enhancement is on and the owner window exists, it calls m_pOwner->UpdateData(FALSE), for any method. Then, for EAP-FAST only, it shows or hides the client and server certificate buttons. UpdateData(FALSE) writes every owner member back into its controls, which probably overwrites control state the user has not saved. It also does not run the slot logic, which sits inside ShowSubTabs. So fast_first is never recomputed when the provisioning tunnel changes, and the EAP-FAST button stays in slot 2 or 4 when it should move.

I will move the slot placement out of ShowSubTabs into PlaceEnhancedButtons on the owner. ShowSubTabs will call it, and UpdateCertTabs will call it for EAP-FAST with the enhancement on, before showing or hiding the certificate buttons. I will drop the UpdateData call. This is better than re-running all of ShowSubTabs, which would redo every method's layout just to react to one tunnel choice. The helper needs a null and m_hWnd check before EnableWindow, because it can now run from the sub-page. A test should pin down the slots for each system, option and method, including EAP-FAST provisioned over EAP-TLS, where EAP-FAST goes to slot 4 and the certificate buttons take slots 2 and 3.